With line wrapping on, a short row that sits beside a long one is padded with empty lines so both sides stay level. Clicking on those empty lines, or past the end of the short row's one line of text, puts the cursor in the row below instead of at the end of the row the click was on. Clicks should land on the end of that row. Typing should also keep the panes aligned: a short row keeps its padding after the typed text, and a long row that grows makes the row beside it taller at once. Both should hold before and after the window takes the typing in.

In wrap mode the pane pads a short row by giving its block extra layout lines; `RowLayout::added_lines(block)` reports how many. The block's last real line of text ends in the first of those padding breaks. `QPlainTextEdit`'s hit test treats a point on a padding line, or to the right of the text on the last real line, as lying after that break. The cursor then goes to the next block, which is one row further down than where the user clicked.

My fix is to move the point before Qt sees it. A small helper, `onto_text`, walks the visible blocks from `firstVisibleBlock()` and uses `row_area` to find the row under the point. If that row has padding, the point goes onto the last real line: to its vertical middle, with x clamped to one pixel before the text's end, using `cursorToX(block.length() - 1)`. The point only moves when it is below that line, or on it and past the text's end. Otherwise it is returned unchanged. Press, move, release and double-click events all go through one `pass_on` wrapper. It builds a moved `QMouseEvent` only when the position changed and copies the accepted state back to the original event.

I could instead fix the cursor after Qt has placed it, or reimplement hit testing in the document layout. Fixing it afterwards would break drag selection and double-click word selection, because Qt has already acted on the wrong block. Changing the layout's hit test reaches into code the rest of the pane relies on. Remapping the events is narrow and treats every mouse path the same way.

Several edge cases matter. When wrapping is off, the point passes through untouched. A block with no padding, a missing layout, or no more lines than padding is left alone. A point left of the text end on the last line, or on an earlier wrapped line, must still hit the text normally. The loop stops once a row's top is below the point, and a point under all the rows runs out of blocks and is passed through unchanged.

The tests should pin both halves of the behaviour. After scrolling to row 45, a click near the bottom of row 49's area on the right, at x 200, must land in block 49 at its last position. A click near the top at x 300, past the short text, must also stay in block 49. For typing, I enter editing mode and type " typed" at the end of the right pane's row 49. The text must read "line 50 typed", still fit on its first layout line, and stay aligned, both before and after `take_typing`. Then I append many words from `prose("more")` to the left's long row 49. The right row must get taller straight away, and after `take_typing` both rows must have equal heights. The window closes with the discard answer so the unsaved edits don't block it. Whether the typing path needs its own code changes still needs a look; the test will show it.